The run-client script test suite never checks what happens when the sample server writes its record late, as it can on a loaded machine where the process that creates the record is scheduled last. A script that reads the server's port too early, or gives up before the record appears, would pass today's tests and still fail on slow CI runners. I want a test that forces the record to be created late and checks three things: the script still finds the server's port, it runs the client and exits with the client's code, and the record ends with the server's stop line.

The fixture's `launch` helper builds a list of variables: the run folder, the test's other settings, then any overrides. It turns these into an environment with `ClientProcess::environment` and starts `/bin/bash` on `run-client.sh` with the build dir and any client arguments. Output goes to a file under the test's root. Nothing in this setup can make the server's record appear late, so a slow machine's timing is never exercised. Timing tricks inside the script would not represent a real delay of the process that writes the record. Instead I intend to preload a small shared-library fixture, `SLOW_RECORD_FIXTURE_PATH`, probably defined by the build. It holds back any open call that creates the record, for as long as `KORVANT_SLOW_RECORD_MS` says.

To support this, `launch` gets an optional `preload` argument, after `clientArguments`, so existing calls are unchanged. The harness may already set `LD_PRELOAD`, for example for sanitizers, so I must not overwrite it. I build the environment first and search it for an entry starting with `LD_PRELOAD=`. If there is none, I append one. If there is one, I insert the new library plus a colon right after the `=`, so ours loads ahead of the existing ones, as the comment on `launch` will say. That needs `<algorithm>` for `find_if` and `<cstring>` for `strlen`. The start call then uses this environment instead of building it inline.

The delay is two seconds passed through `engine::testing::scaled`, so it grows with whatever slowdown factor the suite already uses. It is converted to a count for the variable. That count is only milliseconds if `scaled` returns milliseconds, which still needs a look, since the variable's name says ms.

The new test launches with the delay override and the `replace` client argument, then checks four things. First, the process starts. Second, it exits 0; on failure the script's output is printed. Third, the port in the generated `ClientConfig.xml` matches the listening port parsed from `sample-server.log`, using the existing `ConfiguredPort` and `ListeningPort` helpers. Fourth, the log's last line is exactly `stopped`, taken from the character after the second-to-last newline, which shows the server was shut down cleanly after the client ran. If the script read the record before it existed, the ports would not match or the run would fail, and the test catches that.